The SQL trace for the FP (payroll) registers shows an insert statement per register type, but nothing checks which columns those statements list or in what order. If the key fields, the Sequencial column or the stored fields slip out of place, or a table name changes, the data goes into the wrong columns without any test failing. I want the column part of the insert statement for registers 010, 020, 030, 040, 041, 042 and 043 pinned down exactly as the trace shows it: key fields first, then the stored fields in line order. The unit table's name keeps its trailing blank.

Each FP register module, from FP_REG010 through FP_REG043, builds its insert statement through GerarInsertSQL, which returns the SQL text and reports failure through an error flag and a message. The column list is probably assembled from the register's key fields (Sequencial plus the identifiers inherited from its parents) followed by the fields it stores. The existing fixture tests cover the cleaned file and the budget unit and identifier carried on each employee's rows. They do not cover the statement text. A change to how keys are gathered, or to field order, would therefore go unnoticed.

I want one table-driven test across the seven modules rather than seven near-identical tests. Each entry pairs a module pointer with its expected column text. SCOPED_TRACE on the module's TipoRegistro tells me which register failed. I construct an FpTree first because the modules probably need the tree in place to resolve their parent keys. I start the error flag at true, so the assertion only passes if GerarInsertSQL actively clears it.

The generated SQL puts each column on its own line, separated by ",\r\n", with a bare "\r\n" after the opening parenthesis. Comparing the raw text would mean long expected strings full of escapes. So I cut the statement at ") values (", turn ",\r\n" into "|", and then turn the remaining "\r\n" into "|". That keeps the check on the table name and column order and ignores the values part. The leading "|" right after "(" records where that first line break sits.

Several details are easy to break and need to be written out literally. F010_UG is followed by a blank before its parenthesis, while the others are not. f043_infpag2 is lower case. The position of Sequencial moves with the register's depth: first for 010, after F010_CODUG for 020, after the two unit codes for 030 and 040, after F040_IDENTIFICADOR for 041 and 042, and after F041_DATAPAGAMENTO for 043. F030_CODCARGO shows up in 041 as a stored field near the end, not among the keys, and the test must keep it there. F040_Sexo has mixed case, and the expected text has to match it exactly.

The test should pin down the whole column portion for each register: table name, key fields, Sequencial's position and every stored field in order. It should also pin down that generation reports no error. If any module currently emits a different order than the trace, that module's key or field listing will need adjusting alongside the test. I will check that when running it.